An instalment read with no invoice number should get "0" in the same way in test runs and in database runs. Today each store fills in the default on its own. The test store also uses the plain "0" assignment, which sets off a false -Wrestrict warning under GCC 12.

Right now both TestCaseStore::InserisciRata and DbCaseStore::InserisciRata begin by checking for a TipoRata::Rata with an empty NumeroFattura and setting it to "0". The database store already uses assign(1, '0'), and a comment there explains that GCC 12 wrongly reports -Wrestrict on the literal. The test store still writes = "0", so the warning comes back from that copy. I could patch the test store's line alone, but then the duplication stays and the two stores could drift apart again. Instead I'll move this first step into one free function, numeroRataVuoto, declared in the CaseStore header beside the other shared helpers, and call it from both stores. The comment about the warning goes with it.

Behaviour must not change. Only TipoRata::Rata with an empty number gets "0". Other kinds, and any number that is already present, stay as they are. A test should insert a Rata with an empty number and check that the listed statement carries 0. It should also check that a non-Rata kind keeps its empty field.